The data table of the drift-watch test for synthetic series is hard to read and easy to get wrong. Each row is a run of twelve bare positional values: the series, the footwear limits, whether configuration was collected, and five expectations. The near side is coded as -1, 0 or 1. A reader has to count columns to see what a row claims, and a value slipped into the wrong slot would still compile. I want each row to state only how it differs from the usual case, with the near side written as the side itself. The cases and what they check must stay the same.

Today `trendOfSyntheticSeries_data` declares twelve columns and fills each row with positional values. Most rows repeat the same things: `kFootMin` and `kFootMax` as limits, `true` for configured, fitted and significant. The line that matters, such as an empty max or missing configuration, is lost among them. `near` is an int, -1 for none, 0 for min and 1 for max. The test body decodes it with `near >= 0` and maps it to `LimitSide::Min` or `LimitSide::Max` before comparing `*r.nearSide`. The halving row also computes its starting level inline as `kFootMin * std::pow(2.0, 10.0 / 30)`, which makes that row even longer.

I will group the columns by meaning. One column holds the readings: level on the day, factor per month, number of days and noise. One holds the profile's limits, defaulting to `kFootMin`/`kFootMax` and configured, with 0 still meaning an empty side. One holds the expectations, defaulting to fitted, significant, no crossing (-1), not soon, and no near side. With default member initialisers and designated initialisers, a row such as "an empty max checks nothing" reads as limits with `.maxKohm = 0` and a default expectation. The halving row gets a named `tenDaysAboveMin` next to `inTwentyDays`. I thought about keeping flat columns and only swapping the int for an enum. That fixes the decoding but not the wall of repeated values. Wrapping everything in one struct per row would hide the split between input and expectation, so three columns it is.

For `near` I use `std::optional<LimitSide>`, the same shape as `r.nearSide`. The body can then do `QCOMPARE(r.nearSide, near)` directly, and the flagged check becomes `crossingSoon || near.has_value()`. I still need to check that QCOMPARE takes an optional of this enum with our Qt. It needs `operator==`, and without a `toString` overload a failure message probably shows no values. I accept that for a much clearer table. I keep `.near = none` explicit in the rows that assert no near side, apart from the empty-max and no-configuration rows, even though it is the default, so the claim stays visible.

The types live in the anonymous namespace, so `Q_DECLARE_METATYPE` has to come after that namespace closes, at file scope, for `QTest::addColumn` and `QFETCH` to accept them. Designated initialisers must follow declaration order. Expected's members are therefore ordered fitted, significant, daysToCrossing, crossingSoon, near, and each row is written in that order. They also need C++20, which the build still needs a check for. In the body I unpack the series and expectation with structured bindings. The rest of the function keeps its names, and `configured` comes from the limits. The `Range` setup reads `limits.minKohm` and `limits.maxKohm` with the same `> 0` guards as before.

The main risk is a row that silently changes meaning, so I will compare each new row against its old values. The "flat at 0.7" row keeps fitted, drops significance, has no crossing and is near max. "Seven days are too few" keeps not fitted, not significant, no crossing and nothing near. The two rows with an empty max and with no configuration expect fitted and significant, no crossing, not soon and nothing near, which is exactly what the defaults give. The 20-day, 60-day, 10-day, 0-day and eight-day crossings carry over with their soon flags.

The test keeps pinning down the same behaviour as before: fitting needs eight days and seven are too few. Crossing times are predicted from the slope. Being already beyond max counts as a crossing at 0. A flat series at 0.7 of max or 1.4 of min is near that side, while 0.6 of max is not. An empty limit or a missing configuration flags nothing. The nearSide check compares the optional as a whole, both presence and side.